When a client reparents one of its managed windows and vop has to defer the reparent-notify event until it catches up, the event's effect is recorded before the deferral. When the event is retried it gets recorded again. It should be recorded once, at the point where it is actually handled, so the bookkeeping stays consistent.

Right now handle_reparent_notify calls note_reparent right after reading the event's window, before anything else. After that it either returns early, because the window is unknown or the reparent is vop's own, or it calls connection->catch_up(). When catch_up fails, it returns defer(). A deferred event probably comes back through this handler later, so note_reparent runs for it a second time. It may also see state that is older than vop's own reparenting. I want the note to happen exactly once per handled event.

I'll keep the call on the early-return path, so ignored and own reparents are still noted as before. On the client-driven path I'll move it to after catch_up succeeds, before the server grab. I'm not dropping it entirely: the early-return cases still need it. A test should defer a client reparent once, replay it, and check that note_reparent's effect happens a single time. Whether note_reparent depends on having run before catch_up still needs a look.